When replication runs over many tills, each till is asked separately for the columns of every table a scenario step uses, costing one base call per table per till. Those lookups should cost one call per till, while each till still copies with its own columns and a till lacking a table is reported exactly as today.

Today sqlBase offers only fieldsList(table), and columnsOf in DirectConnectionReplicator calls it once per table it has not yet cached for the current side. I want a sibling, fieldsLists, that takes several tables and fills a QHash of lists in a single call. I will prepare, without running, a select of every table's columns from all of them together, and read the column names from the prepared record. Because names can repeat between tables, each table's columns are preceded by a quoted marker column of its own name, which no real column has, and the names are split on those markers. Preparing instead of running means no rows are read, and the cross join never has to be computed.

The edge cases decide the return value. If the base rejects the statement because a table is missing or a name does not fit, I return 0 and report nothing, so the caller falls back to fieldsList per table, which names the failing table in the errors log as before. A failed link or stop returns -1 and is reported the way fieldsList reports it. A missing marker or a table with no columns also returns 0. The replicator builds the table list from earlier tills of the same scenario, asks once per till, and remembers scenarios that were refused. Tests should pin two cases: a second till missing a column copies with no errors, and a second till missing a table gives the same error rows as the per-table path.